The "stopped" message in lasmsg is a bare string, so nothing else about it can travel with it. Messages should become richer records, while a job that is interrupted still prints exactly the same stopped text and exits as before.

Today, when summary.stopped is set, both RunCommandLine and RunTest hand lasmsg::kStopped straight to console.Show and then return CommandOutcome::Exit. Once kStopped becomes a record rather than a plain string, that call no longer fits console.Show. The readable message now lives in its text member, so both call sites need to pass kStopped.text. The early return with CommandOutcome::Exit stays as it is, and so does the rest of each stop path.

I could give the record an implicit conversion to a string so that nothing here has to change. I prefer the explicit member, because a silent conversion hides which part of the message ends up on the console and could make later fields easy to misuse. Any other place that uses kStopped probably needs the same small fix and still needs a look. The signal tests in Survey should keep checking that an interrupted add or extraction ends with status 255 and that its stderr contains kStopped.text. That shows the stopped text still reaches stderr.